Claude Code can also keep its project logs under the XDG config directory (~/.config/claude/projects). Today only ~/.claude/projects is read, so those usage records are missed. Both default places should be read, with a message logged in both counted once. The snapshot command should always read the user's own default places under the home directory, whatever CODEX_HOME and CLAUDE_CONFIG_DIR say.

Today `logRoots` returns one Claude path: `claudeConfigDirectory(env)` plus "projects". The snapshot entry point does not use it. It builds `.codex/sessions` and `.claude/projects` under the home directory itself, so it already ignores CODEX_HOME. I want one source for these roots. `claudeProjects` becomes a vector. It comes from a helper beside the other Claude paths: CLAUDE_CONFIG_DIR alone when it is set, otherwise both ~/.claude/projects and the XDG config home's claude/projects. `supportDirectory` already resolves an XDG base, falling back to the home directory when the value is not absolute. I will pull that into a shared function so a relative XDG_CONFIG_HOME falls back the same way.

An overrides mode lets the snapshot ignore both environment variables and still use these roots. `printSnapshot` then takes `LogRoots` rather than a home string. The reader needs a look to confirm it accepts several roots and removes duplicates by message id. Tests should pin several cases: a relative XDG value falls back, an absolute one is used, an empty CODEX_HOME is still honoured, and the ignored mode yields the home-based defaults. Another test should show a message in both roots counting once.